The TCX and KML track readers each carry their own copy of the same element-text bookkeeping: clear a buffer on start, gather text only for wanted elements, reset on end. Duplicated logic like this drifts apart. The readers should share one implementation and keep their current parsing behaviour.

Today TcxHandler and KmlHandler both derive straight from XmlHandler and each keep a text_ string and a collect_ flag. Start clears the text and decides collect_, Text appends only while collect_ is set, and End reads the buffer and then resets both. The only real difference is which element names they want. I'll put that pattern into a base class in the XML header. Its Start, End and Text are final, and a subclass gets two hooks: one that returns whether an element's text is wanted, and one that receives the gathered text at the end. Making the overrides final stops a subclass from quietly skipping the reset.

The base has to keep the present order. It clears the buffer before asking, and it hands the text over before clearing. That way a nested element's Start still drops any text collected so far, just as both readers do now. Each reader then uses the passed string in place of text_ and loses its own members, and Finish stays public. The existing TCX and KML reading tests should already pin this down: trackpoints, placemarks and their times should parse as before.